When a room record holds two exits in the same direction, loading keeps only the second, which silently replaces the first, so the first exit's lines are lost on the next save. Both exits should survive: the first stays in its slot, and the duplicate's text should be preserved and written back unchanged.

In readRoomRecord, each exit is parsed by readExit. If the direction is known and the exit is in use, it goes straight into room.exits[direction]. Nothing checks whether that slot already holds an exit, so a second exit in the same direction overwrites the first, and the first exit's lines disappear on save. Exits in unknown directions, or ones leading nowhere, already go through the else branch, which keeps the raw block text in room.keptLines. A duplicate fits that same path. Before placing the exit, I check whether room.exits[direction] is already in use, reading it through std::as_const so that, in case the container's operator[] can insert, the check does not create a slot. That needs <utility>. If the slot is taken, the duplicate falls through to the keep-as-is branch, after whatever was read before it.

The branch for an unclosed string still runs first and truncates keptLines, so a malformed duplicate behaves like any other malformed exit. I'll update the comment on the keep branch. A test should load a room with two exits in one direction, save it, and check that the first exit is the structured one and that the second's text comes back byte for byte, including its CRLF handling.